Haplotype and individual counts that are not whole numbers are cut down today, so a count such as 2.5 keeps 2 copies and 0.5 drops the record. They should instead go to the nearest whole number, with one warning per sample. The writer tests' fractional counts must still describe the same data.

Sample reading is moving from cutting fractional counts to taking them to the nearest whole number. The sample reader tests now expect 2.5 to keep 3 copies, 2.95 to keep 3 individuals and 0.4 to give 0. This Mega writer test feeds sample "s1" an individual "two" with count 0.85. Under cutting that count gave no copies. Under rounding it would give one individual, which is two extra taxa, and the test would pass or fail for a reason unrelated to what it checks. That test is about each copy of an individual becoming two taxa and the notes going to stdout, not about rounding.

Rather than rewrite the expected Mega output, I lower the count to 0.45. That still rounds to zero, so "two" contributes nothing, and it stays a fractional count that triggers the sample's warning. The Phylip notes test uses the same 0.85 for Ind2, so it gets the same edit to 0.45. "ind 1.95" now rounds to 2. I still need to check the expected taxa lists and notes against the new counts, and confirm the captured stdout still carries the single per-sample warning.